When a multiplexer session's engine dies, the main window keeps treating the dead session as running. The menus stay locked, so frame-size and similar choices never reach the next session. A replacement session started in between is also not reported. After an engine failure, the window should show the error, give the menus back, and report the next session as a new one.

Right now FollowSession sits in state 2 as long as Cmux->IsCmuxInited() holds. It only calls ReportFailedEngine, which shows the bar message once, guarded by engine_failure_shown_, and returns nothing. A session whose engine has ended still counts as inited, so the state machine never reaches state 3 and the menus stay as they were while running. Also, if one session ends and another starts between two polls, case 0/2 cannot tell them apart.

I am making ReportFailedEngine return whether the engine has failed, and state 2 will move on when it does. I will track the session number I last reported in session_reported_, compared against TCmux::SessionNumber(). Case 0 then skips a dead session it has already reported but picks up a new number. Case 2 treats a changed number as an end. I reset session_reported_ to 0 when a new TCmux is built, because the counter starts over. A test should cover three things: an engine failure brings the menus back and shows the message; the same dead session is not reported again; and a swapped session is reported afresh.